The panel bar's startup waits on the panel menu. The menu form is built in the main form's constructor, and on every start LoadPanel loads all of the menu's button pictures, its colour and its texts, although nobody has opened the menu yet. The bar should reach the screen without this work. The menu should be made only when something first needs it. It must still look and read exactly as configured, with no visible frame.

Right now the constructor calls std::make_unique<TMMenu>(this) right after Form1OnCreate. MainFormOnShow sets bsStealth on the menu. LoadPanel walks a table of MMenu's buttons and loads a glyph for each one, sets captions or tooltips, colours the menu and loads the smile picture for bRefresh. All of this runs before the first paint. paintEvent already queues BuildFolderMenusOnce once the bar is painted, so that the folders can wait. I'll apply the same idea to the menu itself.

My plan is to change the MMenu member into an accessor that creates the menu on first call. In that first call it also sets bsStealth and runs an applyMenuLook helper. LoadPanel then only records what it read: the colour, the pictures folder, the picture list and the button texts that come after its own items (texts.mid(next)). The button text table moves out of LoadPanel, since it can no longer point at the menu's buttons. The queued call in paintEvent becomes a lambda on this that calls MMenu().BuildFolderMenusOnce(). Every caller has to change from MMenu-> to MMenu(). The Escape handler should check MenuMade() first, so a key press does not build the menu only to hide it.

One edge case is LoadPanel running again after the menu already exists. applyMenuLook probably needs to be called there too if MenuMade(), and I still need to check that path. Tests should cover two things. First, nothing creates the menu before the first paint. Second, a menu that is opened early gets the same colour, glyphs, captions and hints as before.